On the main menu, starting a new quest asks whether to play relaxed or timed. Today Escape on that question is taken as an answer: it quietly picks timed mode and starts the quest. A player who presses Escape to back out ends up in a timed game they never chose. Escape on this question should mean "never mind": it closes the question and returns to the menu with the profile's mode untouched and no quest started. Timed should be chosen only by its own button, and the question's buttons should read as the two modes rather than yes and no.

Right now `TMainMenu::goQuest`, on the path where there is no quest to resume, sets `wynik` to "NEW-QUEST" before it even opens the question. It then takes whatever `pickMode.mainLoop` returns, prints "PICKED MODE", and writes that value into `profile->mode`. The question itself maps Enter to 1 (relaxed) and Escape to 0 (timed), just as the old "yes" and "no" buttons did. So Escape cannot fail to produce a new timed quest: the result is already fixed before the question opens, and Escape's value is a valid mode.

The fix needs a third answer from the question that is not a mode. `TPickMode` gets a distinct `kBack` value for Escape. In `goQuest`, I check for it right after the question returns and leave before anything is committed. That means `wynik` is only set to "NEW-QUEST" after a real answer, and the mode is neither printed nor written on the way back. I could have let Escape return some value and had the caller ignore it. But a named constant on the question keeps the meaning in one place, and it cannot be mistaken for a mode if modes are ever added. The buttons are renamed "relaxed" and "timed" so that the ids say what they choose.

The awkward part is input that outlives the question. The question closes on the key going down, so the Escape release lands in the menu that is still open. The menu must not treat that stray release as its own Escape. In the new test I inject the release explicitly, and only then press Escape for the menu itself, expecting "END". Clicking the timed button has the same problem with the mouse. The question closes on the press, so after the quest cases I inject a left-button release. Otherwise the next case would start with the button still held. The resume path never opens the question, so it keeps its stored mode and stays as it is.

The tests change to match. In `QuestChoices`, the timed case no longer uses Escape. It locates the "timed" item's `dim` and clicks its centre, marked by a negative `answerKey`. That value is still non-zero, so the check that the question opened once still holds. `PickModeAnswers` now expects Enter and the relaxed button to give 1, the timed button to give 0, and Escape to give `TPickMode::kBack`.

The new test pins down the behaviour itself, for a player whose mode is 1. Escape on the question must end in "END" with the question opened exactly once and the mode still 1. The captured log must also not contain "PICKED MODE". That last check proves that neither the choice nor the new quest got through.